The end-to-end dialogue helpers have grown heavier than the tests need. Some helpers and session options are probably no longer used by any test. A row mismatch produces a long custom dump that duplicates the session report. Starting a method demands an exact cursor position beneath its prompt, which is stricter than tests that only want to reach the count question. I want the helper file trimmed to what the tests use. Failures should still name each differing row and its expected text, and then show the session's standard report. Behaviour the tests rely on must not change.

Today the file has an anonymous namespace with two private helpers. `rowDifference` compares one row's text and then, if the expected row has an ink, checks every visible glyph's foreground. It returns a sentence naming the column and colour. `waitForCursorBehind` waits for the cursor at the end of a given row text, with a given text a fixed number of rows above it and some text anywhere on screen. `waitForPause` and `waitForExitQuestion` wrap it. There is also `programWithStandardOutputIn`, which runs the program through /bin/sh to redirect standard output. When `rowsFrom` fails, it builds a numbered listing of every row with snprintf, plus the scrollback size and the cursor.

Much of this is probably dead. The piped-input test now builds its own `PtyOptions` and reads the session directly. The session class is shedding `waitForExitUnread` and the `tell` flag on `resize`. I still need to search for callers of `waitForPause` and `programWithStandardOutputIn` before I delete them and their declarations from the header. Keeping unused helpers means keeping code nobody exercises.

For `rowsFrom`, I fold the per-row check into the loop. A row present on screen starts as "inked". It stays inked only while each visible cell either has no ink requirement or has the wanted foreground. A row past `count` is never inked. A mismatch in text or ink adds one line with the actual text, the expected text, and a note "(missing or in another colour)" when the ink check failed. That loses the exact column and colour number, but it stays readable. After the listed differences, I append `session.report()` instead of my own numbered dump. That keeps one way of describing the screen, and `<cstdio>` can go. One edge case matters: a row beyond the screen whose expected row is empty has matching text, so the ink flag is what makes it show up as missing, just as the old "missing" string did.

For `startMethod`, I keep the sequence: wait for the menu, send the letter, wait for the prompt, send the count. The wait for the prompt now only checks for its text via `waitForText`, not for an empty row with the cursor at column 0 beneath it. Where the cursor sits after the prompt is something a dedicated test can pin down. Here it just makes every method run depend on it. A chain of `if (shown)` steps on one `AssertionResult` returns the first failure unchanged.

`waitForExitQuestion` is the only remaining user of the cursor helper, so I inline it. The cursor must be on row 1 or lower, at column 2, on a row reading exactly "=>". The row above must read `exitQuestion`, and the screen must contain `above`. That matches what the generic helper checked with one row above and the text "=>". The failure message names the exit question and the wanted text.

Tests should show that a deliberately wrong row produces a failure listing that row with its text and the expected text, followed by the session report. A wrong colour on otherwise correct text should still fail with the colour note. The existing menu, method and exit-question scenarios should pass unchanged through the simplified `startMethod` and the inlined `waitForExitQuestion`.